A quit signal (SIGTERM, SIGINT or SIGHUP) that reaches the standalone app during startup should wait until startup finishes, then quit and save. One case is not covered: the signal can arrive while the app is blocked reading its settings file. That happens when the file is on a network or user-space file system, or is a pipe. If the read is cut short, the settings come back empty and get saved over the user's at quit. We want this case to be guaranteed: the app exits normally, the user's settings survive, and the plugin state is saved.

The quit-signal handler is installed with SA_RESTART. Its comment says a signal during startup must not make a read or write fail with EINTR, and that the requested quit comes once startup is done. The existing fixture tests send a signal at various moments of startup and check for a clean exit, a saved plugin state and, with a display, the window position. None of them catches the program while it is actually blocked inside a read of the settings. On a local disk that read returns almost at once, so the signal practically never lands in it. If SA_RESTART were dropped, or if the settings read stopped retrying, those tests would probably still pass.

The damage in that case is real and silent. An interrupted read makes the properties file look empty. Startup carries on with defaults, and the quit then writes those defaults over the user's file. So I want a test that forces the signal into the read and checks the file's contents afterwards, not just the exit code.

To make the read wait, I replace the settings file with a FIFO created by mkfifo, which the test writes to itself. A FUSE mount or a network share would be closer to real use, but they need privileges and setup. A pipe gives the same blocking behaviour with nothing but the file path. To know the program is waiting in the read, I poll /proc/<pid>/syscall until its first field is SYS_read. I then send SIGTERM and wait until the SIGTERM bit is gone from both ShdPnd and SigPnd in /proc/<pid>/status. Only then do I write the settings text. This way the signal has definitely been delivered while the read was pending, rather than racing with it. Since this relies on /proc, it is Linux-specific.

There are several edge cases. The framework probably opens the settings more than once, so the test serves every open of the pipe: each gets a signal, then the text, and is counted in readings. A non-blocking open for writing succeeds only when a reader is present, so a failed open just means sleeping briefly and retrying. A program the signal killed has no reader, and writing would raise SIGPIPE in the test itself, so SIGPIPE is ignored around the write only. After each round I wait until the program no longer holds the pipe open, judged by the links under /proc/<pid>/fd. The loop ends when the path is no longer a FIFO (the quit has saved a regular file over it, probably by replacing it), when the process has become a zombie, or after a time limit. All waits are bounded so a hang fails instead of stalling the suite.

The test then pins down the outcome. At least one reading was served, and the program exits with status 0; its stderr is shown on failure. A PropertiesFile opened with the app's own settings options still holds userMark with the text written through the pipe. The plugin state file exists. I also need sys/stat.h and sys/syscall.h for mkfifo, stat and SYS_read.

On the handler side, SA_RESTART is already set. What I change there is the comment, so it names the concrete reason: network and user-space file systems and pipes, whose reads would otherwise fail and cause empty settings to be saved over the user's. Whether the settings loading code itself needs a change for this test to pass is something I still need to confirm by running it.